Today, running a production report, export, adjustment or meat-cut test before the first load from the scales quietly creates an empty production file. Every reader should instead report the production file error and create nothing. Only a real load from the scales should create the file.

Opening the production database apparently makes an empty file whenever none exists, whoever asks. So a report run before any load from the scales probably leaves an empty ShopProd.pld behind and says "No production data". That hides the real state. My plan is to give the open an explicit choice about what to do with a missing file. Only the path that stores totals received from the scales passes ProdFileMissing::CreateEmpty. Everything else gets the plain open and fails with kMsgProdFileError. I prefer this to having each report check for the file itself, because the decision then sits in one place. The fakes, such as RecordingProdDatabase, need the new signature too.

For the report side, the test should loop over every report type, including 14, 17 and 30 to 33. For each it should check that the run returns nullptr and shows only kMsgProdFileError. It should also check that no file appears and the database stays closed, that no dialogs open, and that no events are recorded. Other existing tests that relied on the file being created now have to write one first.